Several readers of binary formats each carry their own small helpers for pulling 16- and 32-bit little-endian values out of byte buffers. The container-kind detector (ZIP central directory, OLE compound files, ASF objects, PE headers) has one pair, the dataset index has another with different names and types, and the definition file reader assembles values by hand. These copies can drift apart, and a subtle mistake in one would hit only that reader. I want every binary reader to decode little-endian fields the same way, with exactly the results they give today.

In the container-kind file, two file-local helpers, le16 and le32, do the decoding. le16 combines p[0] and p[1] shifted left by 8 and returns uint32_t. le32 combines two le16 results, the second shifted left by 16. Every parser in the file calls them: note_zip_member and read_zip_members for the end-of-central-directory record and each central entry, kind_of_mimetype for the local header's name and extra lengths, note_ole_entry, read_ole_fat and judge_ole for the compound-file header, FAT and directory sectors, judge_asf for object counts and 64-bit sizes, and judge_pe for e_lfanew and the characteristics word. The dataset index has its own little_u16 and little_u32, and region_bytes in the definition file code builds a value with a loop. Nothing is broken. The decoding is simply written three times.

So I am moving every binary reader onto the shared read_le16 and read_le32 from byte_order.h, and deleting the local copies. In this file that means including the header, removing le16 and le32, and renaming each call. I am not touching the parsing logic itself: offsets, bounds checks, the ZIP_DIRECTORY_LIMIT and OLE_FAT_SECTOR_LIMIT caps, and the walk limits all stay as they are. I could leave each file's helpers in place and only make them agree, but that keeps the thing I am trying to remove. One tested implementation is easier to trust than three that only look alike.

The point that needs care is the return type. The old le16 returns uint32_t, and read_le16 probably returns uint16_t, as little_u16 did. I am going through each use to confirm the results stay the same. In read_zip_members the skip sum starts from 46 plus name_length, which is uint32_t, so the two added 16-bit lengths widen to 32 bits before any overflow could happen. In kind_of_mimetype the sum is built on a uint64_t cast of mimetype_offset, so it is wide. The shift test in judge_ole compares against 9 and 12, and judge_pe masks with 0x2000, and a narrower type changes neither. The mimetype_method field and name_bytes receive the value in wider variables. In judge_asf the high half is cast to uint64_t before the shift by 32, and the low half is unsigned 32-bit, so OR-ing them gives the same size as before.

read_le32 also has to build its result in unsigned arithmetic. If it shifted a promoted int byte left by 24, a top byte of 0x80 or more would misbehave. The dataset index's little_u32 casts each byte to uint32_t first, and I will check that the shared version does the same. Offsets such as directory_offset, the FAT sector numbers and mimetype_offset often carry high bits in hostile files, and those values must come out unchanged so the existing size checks still reject them.

Elsewhere, the dataset index drops little_u16 and little_u32 along with its private size constants. region_bytes now copies the bytes it has into a zero-filled four-byte field and decodes it with read_le32, so bytes past region.available still read as zero. Any other file with a private little-endian reader probably deserves the same treatment, which still needs a look.

A test of the shared helpers should pin down the byte order, with 01 02 giving 0x0201. It should also check all-0xFF inputs to rule out sign extension, and a top byte of 0x80 in read_le32. The existing container-kind and dataset tests should pass unchanged, because this is meant to be a pure refactor. A truncated ZIP with a large directory_size, or a PE whose e_lfanew has its high bit set, would confirm that the limit checks still see the full unsigned value.